Scroll bars in the editor's lists make repaints slow. Under Fusion, a scroll bar's groove and handle are drawn with gradients, and once a bar is long enough Qt spreads that drawing over its thread pool. So every repaint of a list's scroll bar, such as when a dialog opens over the window or the focus moves, waits on other threads, which takes milliseconds on a busy machine. Scroll bars should repaint cheaply when nothing they show has changed. They must still look exactly like Fusion's, pixel for pixel, in every state and orientation and over any background.

Today EditorStyle is a QProxyStyle over Fusion. It overrides drawPrimitive and standardIcon, along with one other drawing method, and keeps a few pictures, such as the group box frame and the message box symbols. Complex controls are not touched: a scroll bar goes straight to Fusion's drawComplexControl on every paint. Fusion fills the groove and handle with gradients, and past some length Qt splits that work across threads. The cost is the thread handoff, and it is paid again on each repaint even when the bar has not changed.

The fix I want stays inside the style. I will override drawComplexControl, and when the control is CC_ScrollBar, the base is Fusion (overFusion()) and the option casts to QStyleOptionSlider, I will draw the bar once into a transparent pixmap and keep it in QPixmapCache. Every other case falls through to QProxyStyle, as do an empty rect and a painter without a device. Caching in the style is simpler than changing each scroll bar widget. It also leaves the header comment true: over any other style nothing changes. The comment in that header needs a paragraph explaining why scroll bars are cached.

Everything depends on the cache key. It has to include every field of the option that Fusion reads: width, height, state, direction, palette cacheKey, orientation, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep, upsideDown, subControls and activeSubControls. It also needs the device pixel ratio, because the pixmap is sized qCeil(width·ratio) by qCeil(height·ratio) and tagged with that ratio. The bar's position on the widget is not part of the key. I draw with the rect moved to the origin and then blit the pixmap at rect.topLeft(), so the same bar at another offset reuses the picture. The widget pointer still goes to Fusion. If Fusion reads something from the widget that the option doesn't carry, the cached picture could be stale, and that probably needs a check in Fusion's scroll bar code.

The transparent fill matters. Fusion paints onto whatever is underneath it, and compositing a pixmap drawn on transparency onto a real background has to give the same pixels as drawing straight onto it. If Fusion leaves any pixel partly transparent, premultiplied blending should still come out the same, but a test has to prove that rather than assume it.

So the test draws each case twice, once with a Fusion instance from QStyleFactory and once with EditorStyle, into ARGB32 premultiplied images filled with a background, and compares them. It uses two backgrounds, white and a saturated magenta, so a wrong alpha shows up. It draws the editor's version twice per background, so the first call on white checks the freshly made picture and every later call checks the cached one. The cases cover a long vertical bar at the top, middle and end, a pressed handle (State_Sunken with SC_ScrollBarSlider active), an arrow under the pointer (State_MouseOver with SC_ScrollBarAddLine), a disabled bar, a short bar of 60 pixels, and a horizontal bar with State_Horizontal. The short and long bars fall on either side of the length where threading starts.

The test file needs QPainter and QStyleOptionSlider. The style's own file needs QPainter, QPixmapCache and QtMath.